Today the first sound the game plays has to wait while the audio device opens. Callers also cannot tell whether a sound was actually heard. The program should be able to start opening the audio device early, in the background, so the first sound comes without delay. It should also report whether each played sound was heard, so the game can still keep its pace on a machine that stays silent.

The wrapper currently hands out the lazily built CSdlSoundPlayer through RealPlayer() as a plain ISoundPlayer. sndPlaySound calls Play and throws the outcome away, because Play returns nothing. The player is being reworked to open the device in the background and to return from Play whether the sound was heard. So the wrapper needs two things: a way for the program to start opening the device early, and a way to pass that result on. I'm making RealPlayer() return the concrete CSdlSoundPlayer so CSound::StartAudio can reach its StartAudio. I'm not adding StartAudio to the interface, which the fake player would then have to implement as well.

StartAudio does nothing when a player has been installed with SetPlayer. That way tests using the fake never touch the real device, and the real player is still built only on first use. sndPlaySound now returns the bool from Play, so its declaration and callers probably need updating too. A test should pin down that StartAudio leaves an installed fake untouched, and that sndPlaySound returns what the player reports.